While a save waits for another save's folder lock, the wait time passed to the waiting callback counts loop steps, not real time. It drifts behind the clock, so anything reported or decided from it is wrong. The callback should get the actual time elapsed.

Today `WaitForTurn` keeps an int `waited` that starts at zero and grows by `kWaitStepMilliseconds` after every `WaitOneStep()`. That figure leaves out the time spent in `TryLockFolder` and in the `whileWaiting` callback itself, which may do real work. It also ignores any sleep that runs longer than one step. So the number handed to `whileWaiting` is only a lower bound, and the error grows the longer the wait lasts. Picking a better step value would not fix this, because the drift does not come from the step size. I will record a `std::chrono::steady_clock` start point on entry and compute the elapsed milliseconds on each pass instead. I use the steady clock because wall-clock changes must not make the wait jump. The value is computed after the `EINTR` retry, so the first callback still sees roughly zero, and the int cast is ample for any plausible wait.

The tests need tightening too. The long-wait test should start its clock once the other save holds the lock. It should check the elapsed time before that other save is torn down, so the check covers only `CloseMain` waiting. The safe-save tests should copy `errno` right after `SaveWith`, since the `ReadBytes` calls and expectations in between can overwrite it.